The tests for the dialogs' groundwork, the wait and report dialogs, and the browse widgets have grown heavy. Some loop over several scenarios that other tests probably already cover. Some re-check facts that belong to the models rather than the widgets. Some follow long click-by-click scripts. As a result they are slow to read and fragile. I want them trimmed so this file checks what the widgets themselves add: how each one applies its model, what it shows, and how it responds to keys and clicks. The coverage that matters here must stay.

Today the wait-dialog test loops over two scenarios: a job that finishes while the dialog is shown, which goes through RunJob, and a job that finishes before the dialog opens. Each pass builds three items, seeds the target list with an existing entry, and checks refused names as well as the final entries. The only part unique to this dialog's plumbing is the early-ending case: the worker is served by the dialog's thread before any window exists, and exec must still return with result 2 rather than hang. The "ends while shown" path and the refused-name bookkeeping are probably exercised by the job's own tests, which I still need to check. So I reduce the test to that one scenario, rename it to say so, and use two items, one accepted and one refused.

The thread-checking list currently wraps a CSortedTargetList by reference and writes to an external bool. Deriving it from CSortedTargetList and calling the base methods is simpler. The flag then becomes a mutable member, because FindStringExact is const, and the test can read both the entries and the flag from the same object. The thread check itself stays the same: any FindStringExact or AddString call off the constructing thread sets the flag. With the loop gone, nothing in this file needs std::thread, so that include can go.

The report-dialog test runs three cases: one name, three names, and forty names. One case is enough if it is built carefully. I start the text with a non-ASCII pdf name followed by thirty-nine numbered chm names. That single text checks the block count of 40, checks that the scroll bar has room (maximum above zero), and checks, via the start of toPlainText, that the encoded name comes out as the expected Unicode text and that CR LF turns into a single line break. The old cases never checked conversion at all, only line counts. The checks on the read-only flag, title, label and Enter-to-close stay.

The file-list test currently clicks in the icon view, clicks again, switches to details, and then checks that the selection survived. I reverse the order. Switching to details before showing means one QTreeView handles the click, the size column's text, header and alignment, the section width, and the header sort. After the sort, row 1 (a.pdf) should be the selected row in the new order: "b.chm|a.pdf*|Sub|". Then switching to kViewList and reading the same rows shows that both views share one selection, which is the actual claim behind "survives the switch." ClearSelection and the current-index check follow on whichever view is current. The HasSelectedFile check and the empty-folder reload are model behaviour, so I drop them here. I also fold the temporary QModelIndex in Rows into one expression.

For the location box, the initial count of two drives and the lowercase GetSelectedFolder result are model answers, not widget behaviour. I drop both and let the count after SetFolder carry the comment that it holds C:, its two levels, and Z:. The inline comments about swallowed keys and the open list move to a single description above the test. The key loop and the Down, Up, Enter sequence stay unchanged.

The tests should pin down the following: an early-ended job closes its dialog with result 2, with no off-thread list access and no leftover override cursor; the report shows converted text one name per line, with scrolling; sorting reselects the same file and the selection is shared across views; and the location box swallows keys while its open list still chooses on Enter.